Several tests swap the global statement for one with no conversion tables, and each builds that statement by hand. They then restore the old value by plain assignment, so an early return or failed check leaves the replacement in place for later tests. I want the swap undone however a test exits, written once and shared, so tests stop drifting apart.

In this test, to make the dialog refuse to encode the edited term, I save ghStmt into a local, create a bare env and statement with _TezCreateEnv and _TezCreateStmt, run cmdOK->click(), and then assign the saved value back. If the click throws, or anything between the swap and the restore leaves the block early, ghStmt keeps the bare statement and poisons later cases. The phrase-manager tests repeat the same pattern, also swapping gbPCTListLoaded. The code that loads the tables is copied too, each copy with the same list of ten .cct names.

I'll move creating the bare statement into NewStatementWithoutTables and loading the tables into LoadConversionTables. Both probably belong in the shared library fixture header, since the phrase-manager files pull that header in; I still need to confirm where they are defined. Here a QScopedValueRollback<int32_t> on ghStmt is enough, because this dialog path does not depend on gbPCTListLoaded. I prefer a small guard over a helper that takes a callback because the guard's lifetime is the scope, which reads well inside the existing lambda. The bare env and statement are still never freed, the same as before. The test must still show that the first item is unchanged after the refused edit, and that ghStmt is restored for later cases.